The logic that splits a register byte into named fields (grouping bits such as "Tmin 0" through "Tmin 3" into one "Tmin" value, and skipping unused bits) exists only in the command-line tool. The device layer is starting to record register reads and writes, and it needs to describe those values field by field in exactly the same way. That logic should be shared, so the command line and the device side always agree on field boundaries and values. The command-line output must not change.

Today `bitFields` in the CLI does everything itself. `placeOf` strips trailing digits from a bit name, trims the spaces before them, and returns the stem plus the place number. A name with no trailing digits, or one made up only of digits, counts as a one-bit field. `bitFields` then walks bits 0 to 7. On `device::UnusedBitName` it flushes the current field. A one-bit name becomes its own field right away. Numbered bits extend the current field while the stem stays the same, and a place of 0 or a new stem starts a new field. Each flush masks `value >> lowBit` to the field's width and converts the result to a string.

The device side now logs every read and completed write with medium, address, pointer and byte. Turning those bytes into readable fields, or comparing an old value with a new one, needs the same grouping. Copying the walk into the device library would let the two versions drift apart. Having the device layer call into the CLI would point the dependency the wrong way. So I move the grouping into the device library as a function that returns names with numeric values. The CLI keeps only its string formatting through `std::to_string`, which should keep its output unchanged. Once the local helpers are gone, the `<cstdlib>`/`<cctype>`-style includes in this file are probably no longer needed, and I should check that.

The edge cases to keep intact are a run broken by unused bits, a repeated stem where place 0 restarts the field, single-bit names placed between multi-bit ones, and a field that spans all 8 bits, where the mask must not overflow. Tests should check the shared function directly on those cases. They should also confirm that the CLI's field list for existing schemes matches what it printed before.